Once a valid PIN is entered, the opening form hands over to the ledger window, but nothing owns that run afterwards or lets anyone reach it. The PIN form should own the ledger session for its lifetime and expose it, so its end is predictable and tests can drive it.

Today Form1 declares CheckPin and OpenLedgerWindow and keeps no handle on the ledger run they start. LedgerSession is constructed from a const QLineEdit reference to the startup PIN field, probably Form1's txtKey. So the session must not outlive the form, yet nothing ties the two lifetimes together. I want Form1 to hold the session in a std::unique_ptr and give a read-only Session() accessor. A raw pointer or a Qt parent would leave ownership vague, and LedgerSession may not be a QObject at all.

Because the header only forward-declares LedgerSession, I have to declare ~Form1() and define it in the source file, where the type is complete. OpenLedgerWindow then creates the session. I still need to decide what happens if it runs twice. A test should check that Session() is null before a PIN is accepted and after an empty or wrong-length PIN, is non-null after a four-digit one, and that destroying Form1 cleans up without a dangling reference.